Any BigFraction value too large to be stored inline gets a freshly allocated GMP rational, and that rational is freed again when the value dies. Arithmetic whose results stay large therefore allocates and frees on every operation, including every temporary. Large values made on the same thread should be able to reuse already-allocated rationals and their digit storage, so that such loops stop allocating.

Right now every heap value in this file is built with std::make_unique<mpq_class>(). That happens in OnHeap, in the wide path of Reduced, and in whatever Canonical receives from the callers that build results. The same pattern shows up in parsing, FromMpz, CopyHeap, FromDouble, OnGmp, Negated and Pow. Each result allocates the mpq object and then its limbs, and destruction frees both. I plan to change the owning type instead of adding a pool at each call site. HeapRational becomes a unique_ptr with an MpqRecycler deleter. That deleter keeps a few rationals of moderate size per thread, with their limbs intact, and deletes the rest. The union member, FromHeap and the move constructor then return storage without any other changes. Every allocation site calls internal::NewRational(), which hands back 0/1 either from the cache or freshly made.

In this file, that means Canonical takes a HeapRational, and OnHeap and Reduced get their rationals from NewRational. Reused objects come back as 0/1 but keep their old digit storage, so a caller has to set the value it wants with GMP calls. It must not rely on mpq_class constructors. That is why FromMpz, CopyHeap and Negated switch to mpz_set, mpq_set and mpq_neg. Tests should check that values come out right after recycling. Examples: negatives, parsing, a small-to-large-to-small round trip, and a copy made from a recycled slot. Tests should also cover thread-local teardown.